The eraser test that checks a single press removes the last back stitch, rhode and knot it hits is weak on back stitches. It only counts how many remain and looks at one index. In the hidden case, where only the knot goes, it never confirms the back stitches are untouched. Each case should state exactly which back stitches, by colour and in order, are left, so a wrong stitch going or a reorder fails the test.

Today each case in the table holds a count of back stitches left plus a single expected colour at position 1, and the test checks `BackStitchList.size()` and `BackStitchList[1].Color`. That lets real mistakes through. If the eraser took the first matching back stitch instead of the last, or shuffled the list, the count would still match and position 1 could happen to carry the expected colour. In the hidden case, where back stitches are not visible and only the knot should go, the test also reads index 1 with no bound check. It is valid here only because the list holds enough stitches, not because of the count check just before it, which does not stop the test when it fails.

I am changing the case to carry a `QList<TColorRef>` of the colours expected to remain, in order. For "shown" that is red then blue, so green was taken. For "hidden" it is red, green, blue, all intact. In the test I collect the colour of every stitch in `d.BackStitchList` into a list and compare it with one `EXPECT_EQ`, with the message that the back stitch added last went. This covers count, identity and order in one place and drops the unguarded indexing. Comparing colours instead of whole stitches is enough, because the rig's stitches are probably told apart by colour, and it keeps the table short. The rhode and knot checks keep their counts and index-0 colour assertions. The fields of `Case` change, so both initialisers must follow the new layout.